A terminal command sent to a world, such as a food placement or a dig marking, is reported as queued even when the queue or the world refuses it. In a served Real world it also reads as done though it is still waiting. The terminal's answer should say refused, with the reason, or say that the command waits, so clients are not misled.

Today `submit_line` builds the card at the moment the queue accepts the envelope, so an `Applied` code only means "queued". The world gives its own verdict at the start of its next tick. Those results arrive after the card is built, and nothing goes back to correct it. In a Real world that tick may never run during the request. I don't want to reach into the runner from inside submission, because the steps that follow a line differ by caller (MCP steps once, or advances by ticks). So I'm adding a const `settle` on the bridge. It takes the submission, the results of the steps that ran after it, and a flag saying the command waits in a Real world. It then rewrites the card.

The rules are these. A submission that never queued, or queued with a non-Applied code, comes back untouched. If a result with the same sequence is not Applied, the card becomes an Error titled "rejected", and the body carries the refusal message. Otherwise, if the command waits, the body changes to a waiting note and the severity to Warning. The header needs `<span>`.

The MCP caller has to collect every result of the request into one list, then ask the runner whether it `awaits_world`, before settling. Tests should cover a refused food placement turning the card into an Error, a Real-world placement turning it into a waiting Warning, and an already-refused submission passing through unchanged.